The test ConvertThatFinishedBeforeASignalReportsFinished sends SIGTERM to the tool and at once starts draining output and waiting for exit. It should give the tool time to take the signal in while it waits, so a wrong handling of a late signal shows up as a fault instead of passing by chance.

Right now the test waits until the process is still Running, sends SIGTERM with ::kill, and goes straight into the loop that drains standardOutput until the process stops or the guard expires. Nothing makes sure the tool takes the signal in during the window we care about: the point where it waits after finishing its work. If the tool handles the signal later than that, the report it gives is no longer a test of a signal arriving while it waits. The check then passes without telling us whether the finished state survives such a signal.

I'll add a short pause with HoldStill from TestWait.h right after the kill. That gives the tool time to deliver the signal while it is still waiting. The FFconv test that sends a signal after the outputs are placed has the same gap, so it gets the same pause. I'll add a comment saying why the pause is there, so nobody removes it later as dead time. The drain loop and the guard stay as they are.